The main window's header no longer describes what it does. Its comments leave out that the History menu is refilled when processing ends. They also omit how an error thrown while handling a clicked link is dealt with. It carries an include it may not need, and its forward declarations are out of order. Readers should be able to trust the header without reading the implementation.

The declaration comments in MainForm act as the contract for the view events. ProcessingHandler's comment says that, when processing is off, buttons and items are enabled as the view's state allows. I believe the off path also refills the History menu, so that should be stated. HotSpotTargetClick's comment says a link goes through the dispatcher and returns true when handled. It does not cover an action that throws. My understanding is that the view's handler shows the error and still counts the link as handled. I still need to confirm both behaviours in the implementation and the view code before I document them. This is documentation only, so I am not changing any behaviour.

While in the file, I am tidying it. The memory include looks unused here; I need to check that nothing in this header relies on smart pointers, and that no includer depends on it transitively. QPrintDialog sits out of alphabetical order among the forward declarations, so I am moving it next to QPrinter. A clean build would confirm the include removal. Existing tests could pin two things: that the History menu is refilled after processing turns off, and that a throwing link action is reported as handled.